The E8/E8E9 filter routine is about to skip ahead eight bytes at a time when no opcode is present. The test comparing the interpreted filter programs with the native routines only builds blocks with dense calls, so the skip path and its end-of-block bound go untested. The test needs to cover sparse calls as well.

InterpretedProgramsMatchNativeRoutines runs 12 rounds over random blocks of up to 3000 bytes. It plants an E8 or E9 opcode, with a 0x00 or 0xFF operand high byte, every 1 to 12 bytes. At that density nearly every eight-byte word in runE8 will contain an opcode, so the skip branch is rarely taken and it never runs long up to the guard `pos + 8 <= size - 4` near the end of the block. An off-by-one there, or a wrong mask for E9, would slip through.

I'll double the rounds to 24. The first six keep the current gap of up to 12 bytes. The later rounds widen the gap to up to 120. The random fill can produce stray E8/E9 bytes, so in those rounds I first rewrite any of them to 0x90, which leaves long opcode-free runs. The planted calls still reach near the end, since the loop runs while `i + 5 < block.size()`. Block sizes still vary from 1 to 3000, which covers blocks shorter than one word. The test compares the E8 and E8E9 programs against the native routine, so a mismatch at any position where the skip goes wrong will show up.